On a first start the profile never learns where the user handbook lives, so "User Handbook (pdf)" in the Help menu has no folder to open from. The first start should point the handbook folder at the share folder, where the handbook is built. It should do this only when the user has not already set a folder, so a custom location the user chose survives a first start.

WriteFirstStartEntries already fills in first-start entries. It sets PathToRuleFiles from the share folder and adds the Corvatines entry when the plug-in file is there, but it never writes APPLICATION/PathToHelpFiles. The Help menu builds the handbook path as folder + "/" + file name, so the stored folder must not end in a slash. The shareFolder passed in does end in one, as the rule path shows (shareFolder + "rules/"). I cannot just reuse setIfMissing with shareFolder. I have to trim the trailing slashes first.

So I write the entry only when the current value is empty. I cut every trailing '/', and if nothing but slashes is left I keep "/" so the root still works. Then I set wrote to true. I give it its own check, not setIfMissing, because the value has to be changed before it is stored.

The tests should pin down two things. In the existing first-start test, the stored folder equals MakeFolder("share") with no slash at the end. A new test sets "/opt/manuals" ahead of time, runs the first start with a share path that ends in a slash, and checks that the user's folder is still there.